The printed call report always uses Russian words: the header, the start and end lines, the column titles and the statistic title. It ignores the chosen language, so an English user gets a Russian report. The report's words should come from the language file, with Russian kept as the fallback.

Today the report layout hard-codes its Russian words. SetHeader prefixes the owner with "Детализация на номер:" and the period with "за период:". FillFilterReport builds the start and end lines with Ruled, using hand-tuned run counts of 30/31 and 31/31. The nine column titles come from a local Russian array. The language file already holds numbered added texts through the AddedText enum, so the natural home for these words is new enum entries just before End. I add, in order: the number words, the period words, start, end, the nine column titles in their left-to-right order, and the statistic title.

The reading code can then index them as ReportNumberWords plus an offset, which means the order has to match the Russian fallback table exactly. The fallback rule needs care. A line that is empty, or past the end of a short file, keeps the Russian word. Since the words now vary in length, Ruled should compute its runs so the line stays 81 characters, with at least 3 of the rule character on each side. A test should pin down a file that sets only some of the words, and a very long statistic title.